The video mini player window can be resized freely, so its 16:9 shape distorts as soon as the user drags an edge. The window control needs a way to hold a fixed width-to-height ratio during user resizes, with zero meaning no ratio. When the user leaves the mini player, the ratio must be cleared so the main window does not inherit it. The test fake must support this too, so the app logic can be tested.

The window control interface today covers size limits, always-on-top and resizability, but it has no way to set an aspect ratio. I am adding a pure virtual setAspectRatio to the interface. On Linux it writes the aspect into WM_NORMAL_HINTS. Qt rewrites that whole property on every size or constraint change, so a single write would be lost. For that reason the aspect has to be applied again after setSize, setBounds, the minimum and maximum size setters, always-on-top and resizable. Clearing it only touches the property if our aspect flag is set. A ratio that is zero, negative or not finite counts as none. AppState::exitMiniPlayer clears the aspect before restoring the main window's limits, so the 16:9 does not follow into the main window.

FakeWindowControl has to implement the new method. I make it record the call like the others, so the mini-player table test can expect "win:setAspectRatio(0)" in the right place. Since I am touching the fake anyway, I am also adding the statesAnswerLater flag. On X11, maximize, unmaximize, minimize and full screen are only requests, and the state arrives later as an event. With the flag set, those calls still record but leave windowState alone, so a test can set the state and raise the event itself. The default stays false, which keeps existing tests unchanged. The X11 test should check that the aspect survives Qt's hint rewrites and disappears when set to 0.